The percent-decoding helper carries its own hand-written routine for classifying and converting hex digits. That duplicates what the standard library already provides and is one more piece of code to keep correct. Decoding should keep its current behaviour: valid %XX escapes in either case become bytes, and anything malformed stays literal.

Right now `percentDecoded` walks the text and relies on `hexValue`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. When it sees a '%' with two more characters after it (`at + 2 < text.size()`) and both are hex, it builds the byte as high * 16 + low and skips ahead. Otherwise it copies the character as it is. The logic is fine, but `hexValue` only re-implements character classification and base-16 conversion. This looks like a test-support function, so the simplest code is the best choice. I'll check the digits with `std::isxdigit` in a small local lambda and convert the two-character substring with `std::stoi(..., nullptr, 16)`. That means adding `<cctype>`.

Some details matter here. `isxdigit` needs the `unsigned char` cast so that high-bit bytes don't reach it as negative values. Since both characters are already checked as hex digits, `stoi` can't throw or pick up a sign or whitespace, and the result fits in 0–255 before the cast to `char`. The bounds check stays the same. A test should pin down upper and lower case escapes, a non-hex escape such as "%G1" passing through literally, and a '%' near the end of the string left untouched.